The star-flight step turns every moving star's projected position into whole pixels, and that conversion costs more vector work per lane than it needs to. I want a cheaper conversion here that gives exactly the same pixels for every star in front of the viewer.

For each star in the block, the flight loop projects x and y through focalScale / z and turns both into pixel coordinates with PixelCoordSelect before it sets drawn[j] = front. That conversion is probably heavier than needed when vectorised. Both calls run per lane in the hot per-star loop, so any extra operations there are paid twice per star. I will put a small always-inline helper, FlightPixel, in the flight header next to FlightPaths and call it for both coordinates. It rounds half to even by adding and then subtracting 1.5 × 2^52, caps the result at 2^31 − 1 with std::min, and picks INT32_MIN unless v > −(2^31 − 1). The header then needs <algorithm>. The arithmetic must not be reassociated, so the add and subtract have to stay in that order.

The edge cases need care. At exactly −(2^31 − 1) the comparison is false, so the result is INT32_MIN, which matches PixelCoord. Past 2^51 the rounding never falls back below 2^51, so the cap still holds and no conversion goes out of range. The one real difference is NaN, which now gives INT32_MIN instead of 0. NaN only comes from a star behind the viewer, and such a star is not drawn. I still need to check that nothing reads pixelX or pixelY of undrawn stars. A test should compare FlightPixel against PixelCoord at halves, near ±2^31, at huge values and at infinities, and confirm that NaN gives INT32_MIN. I am also rewrapping the PrepareFlight signature, which changes nothing.